When "Save map as" picks a location the map cannot be written to, the editor acts as though the save worked. The map takes on the new file name, the window title changes, the new path goes into the settings file and the map is marked unchanged, even though nothing reached disk. In the first-use guide the same failure should end the guide with "New map was not saved". Today the editor can lose work and later point at a file that does not exist.

Right now SaveMapAs asks for a path and creates its folder with MakeFolderOfCurrent. It then sets the map file name field and calls SaveMapButtonClick, and after that it calls WriteSettings and UpdateTitle and returns true in every case. So the name field, settings file and title all move to the new path whether or not the write worked. The fix is to call WriteMap(clipMap_, chosen) directly before anything else changes and return false if it fails. Only a successful write clears the changed flag through SetMapChanged(false), then updates the name, writes settings and updates the title. I could keep routing through SaveMapButtonClick and have it report failure, but that would mean setting the name field first and undoing it afterwards. Writing first to the chosen path is simpler and leaves the old state alone. I expect WriteMap itself to report the failure to the user, so SaveMapAs should not show a second message. That still needs checking.

The test should start on a tour map and choose a path inside a folder that does not exist. It should check that SaveMapAs returns false, the settings file still holds the old path, the title and MapFileName field are unchanged, MapChanged stays true and exactly one message appears. A second part runs the guide through ClearMapButtonClick with the same bad path. It expects the fourth message to be "New map was not saved", no open requests and the settings untouched.